Every table has one shared dataset per connection. Any caller that swaps its query, like the non-fiscal receipt printer, has to remember to restore the designed query, or it leaves the dataset altered for every other screen. Each screen or operation should work on a dataset of its own, thrown away when it is done, so one caller's query can never leak into another's.

Today DataModule hands out one Dataset per table through dts(), and openDatasets() opens them all up front. Dataset::setQuery closes, replaces and reopens the query in place. Because everyone shares that object, restoreDesignedQuery exists so callers can put the designed SQL back. printNonFiscalText does exactly that on CF, and it has to keep the delivery in a local so the restore runs before it returns. If the printing throws first, the restore never runs and CF is left on the narrowed query. Sharing is the real cause, so I'll have callers get an owned dataset from the module instead, held in a unique_ptr. A new dataset starts on the table's designed query, which makes restoreDesignedQuery pointless, so it goes.

Callers of dts() and of openDatasets() all need updating; I still need to look through the other screens. In the tests, each fixture keeps a map of its own datasets, opened on first use and cleared in cleanup, so no query survives from one test to the next. The tests should check that a fresh dataset comes up on the designed query, and that the receipt path needs no restore.